Some malformed messages come out wrong or empty. A NUL in a header cuts the header value short. A part with an unreadable Content-Type is treated as binary. A multipart that no boundary splits shows no body at all. These messages should read as other mail programs show them.

Right now parse_message hands the raw bytes straight to GMime. GMime keeps header values as C strings, so a NUL anywhere in the header block ends the value early. When GMime cannot read a Content-Type, such as "text" with no subtype or "image; name=...", it falls back to application/octet-stream, and the part is offered as binary. A multipart whose boundary never occurs gives zero parts, and the whole body goes into the prologue, so the reader sees nothing. I'll make parse_message replace NULs in the header block with U+FFFD and leave the body alone, since it may be binary. It will read an unusable type as text/plain and keep whatever parameters GMime could read, as RFC 2045 section 5.2 says.

The unsplit-multipart fix needs the original raw bytes as well as the parsed tree. That is why I'm adding read_unsplit_as_text(message, raw) as its own step and not folding it into parsing. It turns such a body into a text/plain part and keeps the charset. One edge case: a Content-Type that really says application/octet-stream, possibly after white space or comments, must stay binary. Tests should cover a NUL in Subject, NULs in the body left as they are, "Content-Type: text" becoming plain text, and a multipart with a missing, empty, or unmatched boundary showing its body. Callers probably need a look to confirm they invoke the new function after parsing.